The maintenance program starts a new run on a database without checking the journal for what the last run there left behind. If that run was interrupted or failed, a new one can start on a half-updated base. If it finished, one can repeat it and change the data a second time, when the version is not checked. By default the program should refuse in both cases. It should go ahead only when the user says so: `--base-restaurada` after restoring the backup, or `--repetir` to run a finished update again.

Several terminal tests run the update a second time by calling `Executa()` with no arguments. The repeat comes after a run that ended with "sucesso", after a run that held the lock and then finished, after a run that was killed mid-statement, and after a step that was cancelled because the wait passed its limit. All of them expect exit code 0. Once the start-up reads the journal and refuses a run whose previous run on the same base is incomplete or already complete, each of these repeats would be refused. That refusal is what the tests are meant to allow.

I could make the test helper always pass both flags. I won't, because that would hide the new refusal from the whole suite. Each repeat should instead name the reason it is allowed. After a completed run, the repeat passes `--repetir`. After the killed run and after the cancelled step, it passes `--base-restaurada`, since the journal shows those runs as not finished. To pass options I call `Executa` with the plan name "estrutura" as the first argument. I assume that is the plan the plain call ran, but I still need to check the helper's defaults.

The killed-run case relies on the journal showing the interruption even though the process died. For that, the journal has to be flushed to disk once the steps begin and again at FIM, and the start-up has to parse it back. The main program also has to accept the two options and reject them outside `--executar`/`--simular`. Further tests should pin the refusals themselves. Without the flag, a repeat after success and a repeat after a killed run must both fail and name what the last run left. With the wrong flag, the run should probably still be refused.